When the stream restarts, for example after a resolution change or a reopen with stored settings, the saved auto-exposure and white-balance measurement windows are not sent to the exposure and white-balance objects again. The camera then meters on the wrong area, or on none. Each stored window was taken in a particular resolution, with its own ROI offset, decimation and mirror flags. It should be placed over the same sensor area in the current output coordinates and reapplied on every restart. A window with zero width or height should not be applied.

Today RestartStream refreshes the frame time, calls ProcessingStart and resumes capture. In the place where the windows belong, it only has a comment saying they will be mapped and resent once the exposure and white-balance objects exist. Those objects exist now, as mExposure and mWb. The settings already hold aiAeWindow and aiWbWindow, and sAeWindowRef and sWbWindowRef record the resolution and mirror state each window was taken in. So the data is there and only the mapping and the resend are missing. I'll put the resend just before ProcessingStart, so processing starts with the windows already in place.

I want the mapping to be a pure static function that takes the window, its reference, the current ResolutionDesc and the SensorResolutionRange, and fills left, top, width and height. That way it can be tested without a device. It goes to sensor coordinates first. It scales by the reference decimation plus one and adds the reference ROI origin. When the reference was mirrored, it reflects against iWidthMax or iHeightMax. From there it clamps to at least zero, subtracts the current ROI origin and divides by the current decimation plus one. I could send the stored numbers as they are, but that is only right when the resolution has not changed. I could also remap from whatever the previous resolution was, but then rounding errors pile up over restarts. Mapping from the stored reference each time avoids both. The arithmetic is 64-bit because the values can come from a saved file, and the results are clamped to the int32 range. That needs cstdint.

Now the edge cases. A zero width or height gives all zeros. If the window starts left of or above the current ROI, the overhang is cut off the width or height and the position becomes zero. If that cut makes the size negative, the size is set to the current ROI size minus the current ROI offset. Right and bottom are worked out from the start position plus the size divided by the decimation, so truncation happens on the size and not on the far edge. A window running past the right or bottom edge of the current ROI is not trimmed on that side. That may still need a look.

ResendMeasureWindows only calls CE_CameraSetAeWindow or CWB_CameraSetWbWindow when the object exists and the stored window has a positive width and height. Each call gets a DebugLog line so the mapped values can be checked. The header needs MapWindow as a public static with a short comment, and ResendMeasureWindows as a private member.

A table test should pin MapWindow down with a 1920x1080 range. It should cover these cases: the same resolution maps to itself, and a larger window at the origin shifts by the reference offset to 650,320. A mirrored reference gives 530. A decimated reference doubles the window, and a decimated current resolution halves it. A window cut on the left comes out at 0 with width 60. A window wholly to the left of the ROI falls back to a width of 540. A window with no width gives all zeros. An integration test should save a parameter file with an AE window taken in the 640x480 preset at 640,300, reopen, and switch to resolution index 4. It should then expect the log line with left 650, top 320, width 100 and height 50, and no white-balance window call.